The application reads the current time in many separate places, each asking the system directly for wall-clock seconds or steady-clock time. Because of this, tests cannot drive time. They cannot check the 20 ms Timer3 cadence in Application::tick, or the once-a-second throughput meter, without sleeping for real. The backup command also needs its own "now" argument just so tests can pass a time in. I want every read of "what time is it" to come from one shared source that tests can control, with no change to behaviour in normal runs.

Today CreateMainWindow starts meter_ from std::time and stamps lastTimer3_ with steady_clock::now(). tick() compares steady_clock::now() with lastTimer3_ against 20 ms before calling Timer3. Timer3 asks std::time for nowSeconds to decide whether the meter is due. Other modules do the same with their own helpers: a local SteadyMs in the playback code, NowMs in the HTTP server, and duration arithmetic in the backup code. I am moving all of these onto the shared platform clock, as WallSeconds for wall time and SteadyMs for milliseconds. That gives tests one place to set time, and the backup command's injected `now` parameter can probably go away.

Storing the last Timer3 moment as a plain int64 of milliseconds raises an edge case. The old default time_point{} was the clock's epoch. Against a real steady clock, the first tick always saw a large gap and fired. A controllable clock may start at 0, and then a zero default would hold off the first Timer3. So lastTimer3Ms_ becomes a std::optional: empty means Timer3 has not run yet, and tick fires it at once. CreateMainWindow still stamps it, so after window creation the first Timer3 waits the full 20 ms, as before.

I keep the 2000 ms worker deadline in DestroyMainWindow on steady_clock directly, and I add a comment saying why. Those are real waits on threads, and a clock that tests set would never advance during them. The HTTP connection timers stay on the real clock for the same reason. Tests should pin down three things: no Timer3 before 20 ms has passed, exactly one Timer3 at 20 ms, and the meter reading the byte counter only once the wall seconds roll over.